The updater ends the whole process with exit status 0 as soon as it hands over to the finisher. Library code should not terminate its host. Because of this, the callers and the tests cannot find out whether a hand-over happened. The test program needs an atexit trap just to catch it. The update run should report whether the finisher was started, and each caller should decide for itself how to end.

Right now Updater::StartFinisher starts the checked temp file detached with "-d <target>" and then calls std::exit(0). It is declared [[noreturn]], so DownloadAndRun and RunUpdate are void, and they return only when nothing was handed over. The command-line trigger returns 5 after RunUpdate, which implicitly means "not handed over". The tests install a FinisherGuard environment whose atexit hook fails the run if exit happens before the last test. I want the exit taken out of StartFinisher, with the outcome passed up instead. DownloadAndRun returns false when the download is incomplete or CheckDownloadedFile refuses the file. After StartFinisher it returns true. RunUpdate becomes a short-circuit of CheckVersion and DownloadAndRun, so no download is attempted when no update is announced.

The exit status of 0 still matters, because the finisher replaces the file. So the callers have to pick it up. The wmain trigger returns 0 on true and 5 on false. RunUpdateCheck also moves into the update namespace and returns the bool, and whoever calls it probably needs to end the process on true; that needs a look. The header comments and the [[noreturn]] go. In the tests, the atexit guard goes and is replaced by EXPECT_FALSE on RunUpdate for every bad-input run. A test should also pin down that a verified download returns true.